The SDP tests are harder to read than the behaviour they check. The large-bundle test builds its offer in three separate passes over the same count, with the first section written out by hand. The offerOf helper parses "kind:port:mid" strings with chained substr calls and has a special path for a missing mid that no case uses. I want both tests shorter and easier to follow. They must still drive unifyBundleCredentials and the offer-shaping code with the same kinds of input, and every existing expectation must still hold.

Today largeBundleIsRewrittenWithoutRescanningPerSection grows one offer string step by step. It starts with "v=0" and the BUNDLE line, loops once to append 200,000 mids, loops again to append the a=x-filler lines, then writes the session ice-pwd and a hand-made first section ("m=audio 9 X 0", mid 0, ice-ufrag tag). A third loop starting at 1 adds the remaining video sections, and the "outside" section goes last. The reader has to put three loops and a special case together to see what the document looks like. The content has only three parts, all indexed by the same i: the bundle mid list, the filler, and the sections. So I can fill three strings in one loop and join them in the call to unifyBundleCredentials.

One thing is not purely cosmetic. If every section comes from the loop, section 0 becomes "m=video" instead of "m=audio". It keeps mid 0, and its a=ice-ufrag:tag line comes straight after the mid, as before. The test counts occurrences of credential strings in the result, so media kind probably does not matter to unifyBundleCredentials. I still need to check that function to confirm it never looks at the kind, and confirm that the assertions about "tag" and "sessionpassword" pass as they did. The session-level ice-pwd still comes after the filler and before the first m-line, which is the ordering that makes the session part costly to search for each section. The count and the outside section stay the same.

For offerOf, the helper splits each spec on ':' by taking substrings. That is four lines of index arithmetic to pull out three fields. Using std::istringstream and reading kind, port and mid with >> makes the format obvious. The specs change from "audio:9:a1" to "audio 9 a1", and that needs #include <sstream>. I prefer whitespace to keeping colons with std::getline and a delimiter: three extractions into three strings are hard to misread, and the SDP tokens used here contain no spaces anyway. I also loop over const char* instead of std::string, since the pointer converts to the string the stream's constructor takes.

The edge case is the missing mid. The old helper skipped a=mid when mid was empty. I checked every call site in offersAreShapedToTheSectionsTheClientUsesOnOneTransport, and each spec gives all three fields. So I drop that branch and always emit "a=mid:" plus the mid. A future spec with only two fields would now produce an empty "a=mid:" line instead of leaving the line out. That is worth keeping in mind, but no case depends on it. The "broken m-lines" case is a literal string and does not go through offerOf, so it is unaffected. I will update the comment to say "kind port mid".

Every case list in that test has to be rewritten to the space-separated form: the unbundled audio cases, numeric mids, bundle after a stray section, rejected or non-RTP sections, and nothing usable. The expected mid lists and expected group lines stay exactly as they are, because the offers that come out are byte-for-byte the same as before.

For verification, the tests should pin the same outcomes. The large offer must still have one shared ufrag and password across the bundle, the outside section must be left alone, and the run must finish fast. Each shaping case must still yield its listed mids and BUNDLE line. If all of those pass unchanged, the refactor has kept the tests' meaning.